Every parameterised test suite in the run tests carries its own copy of the same boilerplate: a PrintTo overload per row struct that prints the row's name, and an inline lambda that turns each row into its test name. There are many nearly identical copies across the spreadsheet conversion, CSV path, advanced run, simple run and command-line tests, and they drift. I want one shared way to name parameterised rows, with every suite using it. The suites should also drop tests that only repeat coverage found elsewhere, and the touched tables should be reformatted consistently.

Right now each parameterised suite here defines a row struct with a `name` field, such as ConversionCase or PathCase, and repeats two things for it. One is a free `PrintTo(const Row&, std::ostream*)` that writes `row.name`. The other is the last argument to INSTANTIATE_TEST_SUITE_P, a lambda taking `::testing::TestParamInfo<Row>` and returning `std::string(row.param.name)`. The other run test files repeat the same pattern for GoldenCase, FailureCase, SimpleCase and UsageCase. Only the struct type changes between copies, so it is noise, and any fix to how rows are named would have to be made in every file.

The name generator only needs `param.name`, so one templated functor can do it for every struct. I'm calling it RowName and putting it in `tests/runs/named_rows.h`. Every instantiation then passes `RowName{}` in place of its lambda. I'm using a default-constructed functor object, not a function template, because INSTANTIATE_TEST_SUITE_P takes the generator as a value. A type with a templated call operator avoids spelling out `RowName<ConversionCase>` at each call site. I'm not adding a common base struct for the rows. Rows like FailureCase hold very different fields, and aggregate initialisation with braces has to keep working.

Taking out the per-struct PrintTo overloads affects failure messages. Without them, gtest falls back to printing the parameter as raw bytes. The shared header should probably give named rows a readable printed form as well, and I need to check that it really does, so failures still say which row broke. The names passed through RowName must also be valid gtest names. The current ones are letters, digits and underscores, for example "unsorted_without_headings", so nothing changes there.

Every file using RowName needs the header. The command-line test includes it directly. For this file and the other run suites, I still need to check whether it comes in through the fixture header; if not, I add it. While I'm editing the instantiation tables, I'm letting the formatter reflow them. The long ConversionCase rows get one field per line, and the function calls in the simple-run tests wrap differently. Nothing changes in what these rows contain.

I'm also dropping two tests that look redundant. First, TargetInAMissingDirectoryCannotBeCreated checks that convertToSpreadsheet returns ErrorCannotCreateOutput for a target under "nowhere/". The advanced-run failure table already has, after its TableCannotBeWritten row, a row whose csv path is under "nowhere/" and whose expected error says no output file could be generated, so that path is probably covered end to end already. Second, PlainTableWithEnglishSeparatorsQuotesTheNames runs a whole advanced run with point-decimal locale separators. The NameWithTheListSeparatorIsQuoted conversion row and SpreadsheetForBothKindsOfLocale in the simple run cover quoting and both locales more directly. Before deleting either test, I want to confirm that the direct ErrorCannotCreateOutput return code and the "advanced_decimal_point.csv" golden are checked somewhere else, or accept losing them on purpose.

For verification, the suites should run with exactly the same test names as before: Tables/Conversion.…/Empty, CsvPath rows such as NoExtension, and the advanced and simple failure rows. A forced failure in one row should still show the row's name and not a byte dump. Nothing in what the tests assert should change, apart from the two deletions.